When a window procedure, dialog procedure, folder-dialog callback or event sink catches an exception, the handling itself can throw. This matters especially when the exception is a failed allocation, since the error would then escape into the system caller. Catching and reporting must never throw. The event loops' warning output should likewise be dropped rather than break the loop's shutdown.

Today CatchInProcedure copies the current exception, then calls TraceCurrent. TraceCurrent rethrows to pick out what() and formats a line through util::trace, which can allocate and throw. CatchInProcedure then calls State(), which probably creates the thread state on demand and so may allocate too. All of this runs inside a catch block whose caller is the system, so a second throw goes straight out of a window procedure. The dialog, folder-dialog and event-sink paths reuse TraceCurrent and share the risk.

util::trace_failure is already noexcept and gives up its line when it cannot write, so I drop TraceCurrent and call trace_failure everywhere. I mark CatchInProcedure noexcept and read t_state directly. The thread that created the window should already have state, and if it does not I just return. I keep the EndDialog on the innermost modal. The event loops get a noexcept trace_warning that writes the two lines so their cleanup still runs. A test should throw std::bad_alloc from a procedure while trace output fails, then check that the exception comes back from the modal run.